When a peer announces a long string length but then sends little or no data, receiving the string reserves memory for the whole announced length up front, before any content arrives. Memory use while receiving should track the bytes actually delivered, not the length the peer claims.

Right now `MirelConnection::receiveString` checks `nLength` against `MAX_STRING_LENGTH`. It then builds a `MirelString` of `nLength` zero bytes and calls `get` once for the whole length. Zero-filling touches every page, so a peer that announces up to the limit and then stalls or disconnects costs that much resident memory. A `reserve` would still commit to the full size. Lowering the limit would turn away legitimate large strings.

Instead I'll read in fixed 64 KiB pieces. Before each `get` I resize the string by one piece, so the allocation only runs ahead of the received data by at most one piece. A zero length now skips reading and gives an empty string. The last piece is clipped to what remains. The NUL truncation afterwards stays the same. If a read fails partway, `get` throws and the partial string is freed.

The test should announce 16 MiB but supply only three bytes. It should expect the "MirelConnection::get: failed read" exception. It should also check that peak RSS grows by well under the announced size; 8 MiB is the bound. `ru_maxrss` only records new peaks, so this check is a coarse guard rather than an exact measure.